The file list in the main window's file pane is moving from a QTreeWidget to a model-backed view. Tests that read rows through topLevelItemCount and topLevelItem stop compiling against it. The kept-folder test has to keep checking that the restarted window lists exactly one file, 丙.txt, in the kept folder.

This test reopens the library and waits for the listing. It checks that the kept folder is selected, then reads ListView1 as a QTreeWidget, counting top-level items and taking the first item's column-0 text. With the file list turning into a view over a model, those item calls go away. What can still be relied on is the view's model: rowCount and index(row, column).data().

Two of the sibling tests use a shared helper, filelistrows, for counting rows and finding them by name. I could call that here too. Since this test reads only one row, I'll go directly through model()->rowCount() and model()->index(0, 0).data().toString(), the same way the start test does it. That needs no new include and keeps the file self-contained.

The assertions themselves stay the same: exactly one row, named 丙.txt, and the ASSERT still comes before the read so a missing row can't be indexed. The screenshot step afterwards doesn't change.